Several views each keep their own private copy of the same small styling helpers: building a pixel-sized, optionally bold system font, and setting a widget's text colour through its palette. The copies already differ slightly in rounding and in which palette roles they set. Styling should come from one shared place so views stay consistent and later fixes land once.

In the language switch view, an anonymous-namespace systemFont(double pixels, bool bold) builds a QFont, rounds the size with lround and clamps it to at least 1 pixel. The separator label's colour is set by hand: it copies the palette, sets WindowText to kTextColour and writes it back. The alert controller, the date picker, the lesson section view and the update info controller carry near-duplicates. Some skip the rounding or the clamp, and one also sets QPalette::Text. Maintaining these separately lets them drift apart.

I am moving both helpers into a shared KTViewStyle namespace under shell/views. This file then brings systemFont in with a using-declaration, so call sites stay as they are. The inline palette edit becomes KTViewStyle::setTextColor. The shared systemFont has to accept fractional sizes and keep the round-and-clamp-to-1 behaviour, because this file passes computed sizes. Whether setTextColor also sets the Text role only matters for editable widgets, not these labels, but I still want to confirm it. A test should pin down the rounding, the minimum of 1 pixel, the bold flag, and that WindowText gets the colour.